When the stored data file setting holds a path longer than the page's path buffer, the phone list page should not fall back to a shortened copy: cut to 259 characters, that path could name a different file that then gets read or overwritten. The page should use no data file at all, show an empty list and a status line saying the data file could not be opened, and raise no message box, so the failure is visible. A test should pin this behaviour down.

The page fills g_dataFilePath from the stored data file value when it is created. A value longer than that buffer probably gets copied in cut short, and a cut path is a real risk: it can silently name a neighbour file. I want an overlong value to leave g_dataFilePath empty, so every later open fails and the status line reports it, instead of the page working on the wrong file. Whatever loads the setting needs a look to make sure it rejects the value rather than trimming it.

The test seeds the four CUCM values as empty strings and sets the data file to dataFile_ followed by 300 'x' characters. It then checks four things: g_dataFilePath equals L"", the list view has no items, the IDC_STATUS_LINE text starts with "Could not open data file ", and boxes_ has recorded no boxes. That last check keeps the case quiet, the same way the neighbouring test treats empty values.

There is also a conflict in this test file. The sheet harness helpers are being renamed to ReadFileBytes, WriteFileBytes and RecordedBox, which are the same names that phonetest already uses. Unqualified lookup in this file probably sees both sets, so the blanket using-directive for phonetest would make those calls ambiguous. I considered qualifying each call instead. I prefer one using-declaration per phonetest helper, with a short comment explaining why, because it keeps the call sites unchanged and a declaration hides the global name of the same name. The helpers to list are AcceptCertificateAsUser, AnsweringBoxRecorder, ColumnTexts, CreatePageFromTemplate, FakeCucmAddress, IsTicked, the two file helpers, RecordedBox, ScratchDirectory, SheetStandIn and WindowText.